When a plain (not blank-separated) fixed-width file is read back, fields the writer emits without a header word cannot be recognised. The writer places each one a single column wide in the blanks right after the preceding name. The layout check should allow for these columns, so that such files read back as written instead of being judged not to stand. Logical values in tables whose text keeps a leading offset should also be accepted.

At present sdfCutAtWords cuts a named field from its header word up to the next word. That is one column less when the layout is blank-separated, and otherwise the whole stretch. In plain mode the writer (sdfNameless) gives each field without a name a lone blank after the preceding name. So the last few columns before the next word may really hold one-column nameless fields, and the named field ends before them. I want a small helper, sdfCutBeforeNameless, that narrows a cut by `nameless` columns: same start, width reduced. The layout code can then try narrower readings (k from 1 up to its room, capped at a few) and keep whichever still stands. I keep this as a pure cut transform so the reader and the writer stay symmetric.

While checking sdfStandsAsWritten, I notice the logical branch compares `a` with cut.start alone. The Left branch already adds `lead`. With a leading offset, a logical value would wrongly fail, so it should compare with cut.start + lead. Tests should cover a narrowed cut holding a value that ends before the nameless columns, and a logical value with lead > 0.